In this header, the note that explains the WIDTH:DECIMALS notation for number layouts sits above the plain message constants, where it describes nothing. Move it so it sits directly before the line-formatting declarations that use the notation, so readers find it where it applies.

The comment saying numbers are written WIDTH:DECIMALS, right-aligned as format_fixed lays them out (7:3 being "  4.000"), currently comes right after kNoOtherCell. It is followed by kStoppedByUser, kTooManyFoundCells and the list_full_status declaration, none of which use that notation. The first declaration that does is initial_cell_line, whose comment speaks of "a b c at 7:3, angles at 7:2, Vo at 9:1". The misplacement probably happened when the string constants were inserted between the note and the formatters.

I only move the comment to sit after list_full_status, just ahead of the initial_cell_line block, so that "Numbers below" points at the right declarations. I keep the wording, because it already defines the notation correctly. I don't copy the explanation into each function's comment, which would just repeat it. No declarations, values or signatures change, so nothing that uses the header is affected and no test is needed. The only check is that the header still compiles.